The practice auction screen can be prepared and reset, but a lot cannot actually be run. Pressing the start button (スタート) does nothing, the price clock never ticks, the green/yellow/red lamps never light, and the sell-out button never changes state. Bidding, corrections, backing off and restarting a lot as a re-auction are also missing. I want a trainee to be able to start a prepared lot and see the price climb, the lamps flicker and the right signs appear. They should also be able to bid, correct and restart as on the real board, so the trainer is usable end to end.

Today Form1 only knows how to reset, prepare lots and show the next lot. The lamps are handled by one helper, lampsDark, which blackens midori, kiiro and aka and hides their second copies. reset, Command10_Click and Command14_Click all call it. The timer dispatch table has an entry only for Timer5, so Timers 1–4 and the others do nothing when they tick. The start path needs to light lamps in each colour, not just darken them. So I am replacing lampsDark with a single showLamp that takes a Lamp value (Green, Yellow, Red, Dark) and updating its callers to pass Dark. That is better than adding three more single-purpose helpers. randomLamp builds on it and picks green, yellow or red with probability one third each from draw(). The sell-out button's three states (うりきり不可, うりきり可能, うりきり中) get their own SellOut value for the same reason.

The new handlers (Command1–7 and Command15, plus Timers 1–4, 13, 14 and 17) share a handful of private steps. These are a common start, lighting the start sign, running and stopping the clock with a separate flicker interval, and stepping the price by 3. At the ceiling the clock stops and the board keeps the last price. Further shared steps restart the decision countdown, back off, await a restart, restart as a re-auction (which can refuse) and watch the re-auction. The new timers must be registered in the tick table. recordBid joins recordLine: it also sets ousatukakaku to kakakuman. This matters because recordFinalBid compares ousatukakaku against sutatokakaku to choose between the no-call and final-bid labels.

Tests need control over randomness mid-run. The test fixture's draws should become a queue a test can refill, with the last value repeating once it is empty. A helper should prepare a lot at a start price and press start. Tests should pin down several things. Lamp choice should follow the draw thirds and the price should step by 3. The clock should stop at the ceiling with the price kept, restart should refuse when the lot does not allow it, and a recorded bid should change the final-bid label.